The no-guess deal cannot be turned on from the options menu, and the player never learns when a deal is slow or when the board may still need a guess. It should be a saved menu option, show a busy cursor during slow deals, and warn about unsolved boards.

Today TMineField keeps its own no-guess state. NewGame copies FNoGuess into FGameNoGuess and FDealPending, DealNoGuess hands the dealer a stored FSlowDealNotice callback, and the result waits in FNoGuessOutcome until someone calls TakeNoGuessOutcome. That is a pull model nobody is driven to use. Other rules already reach the field through FieldHost, as FreeClickChecked and UndecidedChecked do. So the host should supply the check mark through NoGuessChecked and hear about the deal through two callbacks: one when the deal becomes slow and one when it is done. TNoGuessOutcome moves next to FieldHost so hosts can take it.

FieldHost is purely virtual, so every implementation needs the new overrides. That includes QuietHost here, which probably serves callers that ignore the host. It keeps its quiet pattern: no-guess reads as off and the callbacks do nothing. Tests should pin down three things: NewGame follows the host's check mark; "dealt" is reported once per deal, before the first cell opens; and "slow deal" comes only from the dealer's slow notice.